InstalledVersion extracts a version such as "1_2_3" from a package file name by searching for an underscore, three digit groups joined by underscores, and ".zip". It does this with std::regex, which is heavy to compile, slow at runtime, and can fail badly on long input. I want the same results without the regex dependency, so existing package names parse exactly as they do now.

Today InstalledVersion builds a static std::regex for _([0-9]+_[0-9]+_[0-9]+)\.zip, calls regex_search, and returns capture group 1. It returns nullopt when nothing matches. The grammar is simple enough to scan by hand. I try each '_' in turn, from left to right. From each one I read three runs of digits, each needing at least one digit, with single underscores between them, and then I require ".zip". A digit run can never swallow the '_' or '.' that follows it, so greedy reading gives the same answer as the regex's backtracking. Trying starts from the left also matches regex_search's leftmost-match rule. For example, "_1_2_3_4.zip" fails from the first underscore because "_4" follows "3". It then succeeds from the second underscore with "2_3_4", just as the regex does.

I use std::isdigit with an unsigned char cast. In the default C locale it accepts only '0' to '9', the same as [0-9]. A helper returns npos when no digit is present, which covers empty groups. The ".zip" check through compare is fine even at the end of the string. With <regex> gone I include <cctype>, but I still need to check that nothing else in the file depends on the regex header. Tests should pin down several cases. These are a plain match and a name with extra underscores before the version. They are a four-group name like the example above, and a missing or empty group. The last two are a name ending in ".zi" and a version not followed by ".zip".